Grid cells whose style carries a tool-tip text (the user attribute GX_IDS_UA_TOOLTIPTEXT) never show it. Once grid tool tips are enabled, resting the pointer on such a cell should pop up its text. This must work both in the grid view and in the grid window. Child windows such as the current cell's editor should keep their own tips.

The grid core now has a per-cell hit test, HitTestToolTip. It answers a tool id and fills the TOOLINFO for a cell with a non-empty tip text, or -1 otherwise. But nothing hooks it into MFC's tool-tip machinery. CGXGridView still relies on the inherited OnToolHitTest, which by default probably only knows child windows. So when the tip control asks what lies under the pointer, the cell text is never found. I override OnToolHitTest in CGXGridView and ask HitTestToolTip first. On -1 I fall back to CGXView::OnToolHitTest so the editor and other children still get their tips. I do the same in CGXGridWnd with CWnd as the base.

OnToolHitTest is const while HitTestToolTip is not, because it stores the text in m_strToolTipText until the tip copies it. So I cast away const rather than make the cache mutable. The header needs the override declaration.

A test should pin down these cases:
- The hit is -1 while tips are off.
- Once enabled, the hit carries the right hwnd, the cell's rectangle and the text.
- Empty texts, cells without a text, and points below the last row give none.
- A real pre-translated mouse move ends with the shared tip visible and showing the text.